The show can only open as a borderless popup pinned at the top-left corner. Users want a framed window that they can resize, with the system choosing its position, and a key to switch to full screen at desktop size and back. Windowed viewing and testing are awkward without this.

This header holds the Win32 constants that the SDL-backed window layer understands. For window styles it knows only WS_POPUP and WS_VISIBLE, and CreateWindowExA maps them to a borderless or a shown SDL window. So a windowed run is always a bare popup placed at whatever coordinates the caller passes. The graphics device is going to choose a framed style, with the system picking the position, when a resizable presentation is asked for and the window is not full screen. That needs WS_THICKFRAME, WS_OVERLAPPEDWINDOW and CW_USEDEFAULT, all with their usual Win32 values, so that the device code reads like ordinary Windows code. I also need VK_F11 for a full-screen toggle.

WS_OVERLAPPEDWINDOW must include the thick-frame bit, because the window layer makes the SDL window resizable by testing for WS_THICKFRAME. CW_USEDEFAULT is 0x80000000 cast to int, and the layer turns it into a centred position. A test should check that a framed window comes out resizable and centred. It should also check that a popup still comes out borderless. Finally, it should check that toggling full screen puts back the earlier size and position.